When the mutex/semaphore stress test's watchdog gives up, it prints only which workers are stuck and aborts. That says nothing about where each thread is blocked. A lost wake-up should leave a dump of every thread's stack in the output, so a hang can be diagnosed from one failed run.

Right now the Crew watchdog checks whether any worker has finished a round within kStall. When none has, it prints each worker still inside, with its round count, flushes stderr, and calls std::abort(). That tells me which worker is stuck but not which wait it is stuck in. A lost wake-up between sleepers of different words is exactly the kind of bug where the stacks matter. The watchdog already runs in-process at the right moment, so the simplest fix is to write every thread's stack of getpid() straight to STDERR_FILENO after the flush and before the abort. The other tests are moving to the same shared thread_stacks helper, so I'll use it here too rather than rely on whatever a core dump or the abort's default behaviour happens to leave behind.

A few details. Writing to a file descriptor, not building a string, keeps the path usable from a stalled process. Flushing stderr first keeps the names ahead of the stacks. The abort still follows, so the test's outcome doesn't change. Only the diagnostic output grows. The header and the comments describing the watchdog need to mention the stacks. No new assertion is needed.